The benchmark's per-step timing table comes from a single cold run, so the figures are noisy and include the cost of first reading data from disk. I want the step times to reflect warmed-up, repeated runs averaged together, so that comparisons between changes can be trusted.

Right now `measure` creates one run with `newRun`, times it through `runFile` into a `bench::StepTimer`, and prints the table with `finish()`. That one run is also the first touch of the data, so the page cache is cold and the step times come out jumpy and inflated. Counting automatic indexes as the difference in `automaticIndexes()` around that run is still correct and has to stay so.

I keep the first run as an untimed warm-up. I take the index count from it, because it is the run that builds the indexes. Then I reset the timer and do a fixed number of fresh runs into the same timer. Each of those needs a new `newRun`. `finish` is given the run count and divides every accumulated step by it. I give that parameter a default of 1 so existing callers keep working. The QV benchmark gets the same treatment. The header line now states how many runs are averaged. A test should check that the index count still reflects only the first run, and that each printed time is the total divided by the number of runs.